When start-up finds an older data store that cannot be replaced (for example, a non-empty folder sitting where the store file should be), the user should be told "请用管理员权限登录！" once, and whatever is there should be left untouched. Today that message comes from inside the database preparation step, not from start-up.

Right now PrepareDatabaseFile takes a platform and shows the admin-rights message itself when it returns PreparationResult::NotDeletable. That makes a file-level step talk to the user. It also means its tests need a RecordingPlatform just to check a dialog. I want preparation to only report the outcome, and start-up to decide what the user sees. So I drop the platform parameter. The preparation tests then stop checking messages and keep checking only the result, the untouched "date.dat/inside", the empty Last_Update and the absence of leftovers.

Start-up then has to turn NotDeletable into the message, probably in whatever calls PrepareDatabaseFile; that call site still needs a look. A start-up test should build the blocking folder with a file inside, run RunStartUp and wait for the workers to go idle, since preparation probably runs there. It should then check that the first recorded message is the admin-rights text and that the inside file still exists.